When a watchdog starts, it reads the record left by the previous run and reports why that run ended. Two parts of this are fragile. Whether the run "ended without a deliberate stop" is decided by searching the finished message for that phrase, so rewording or truncating the message changes the behaviour. Whether a recorded run belongs to the current boot depends on a hand-written date parser that accepts loosely shaped times. The decision should come directly from the record, and only a start time in the exact form the program writes should count as this boot's.

Today `reason` writes a sentence into `record.previous` and returns nothing. `open_record` then runs `strstr` on that sentence, looking for "without a deliberate stop", to decide whether to call `join_boot_status`. So the branch depends on the wording of a message and on the message fitting in `record.previous`. If a long pid or start string pushes the phrase past the end of the buffer, the boot status is probably never joined. `reason` already knows which branch it took, so it should say so. I make it return true exactly on the branch that prints the "ended without a deliberate stop" sentence, and false everywhere else, including the "no record of an earlier run" case. The caller then tests that result. The other branches of `reason` keep their messages as they are.

In `describe_record`, the check that a non-stopped run might still be running uses `parse_utc(started) >= host.booted_at_s() - 2` before asking `process_runs` about the pid. `parse_utc` reimplements days-from-civil with `sscanf("%d-%d-%d %d:%d:%d")`. That accepts single-digit fields, trailing junk, or a missing " UTC", and it keeps a second piece of calendar arithmetic that must agree with whatever writes the Started field. Rather than fixing the parser, I format the boot threshold with `format_utc(host.booted_at_s() - 2, booted)` and compare the strings. `format_utc` probably writes Started in a fixed-width, zero-padded, most-significant-first form. If so, two strings of equal length sort the same way as the times they describe, and `strcmp(started, booted) >= 0` matches the old `>=`. I require equal `strlen` first, so a time of any other shape is never treated as belonging to this boot. That lets me delete `parse_utc`.

Edge cases: an empty Started used to parse to 0, which fails the comparison. It now fails the length test instead, so the result is the same. A year with a different number of digits also fails the length test, which is acceptable here. The strictness matters because a wrong "this boot" answer sends a stale pid to `process_runs`, and that pid may belong to an unrelated process. I should still check that `format_utc` really pads every field, because the whole comparison rests on that. A "stopped" state still keeps `process_runs` from being asked, though the boot comparison is now made before the state is checked.

Nothing else in this file calls `parse_utc` as far as I can tell, but I'll search the project before removing it. Separately, reading a record should not create the state folder. The POSIX `folder` and the Windows `record_path` are gaining a for-writing flag so that only `write_record` makes the directory. That change is independent of this one but fits with it.

Tests should cover several cases. A record whose Started equals the formatted `booted_at_s() - 2` counts as this boot, and one a second earlier does not. A loosely formatted Started, such as unpadded fields, is not taken as this boot. `reason` returns true only for the unclean-end case. `join_boot_status` runs exactly when `reason` returns true, even when the message is truncated by a small buffer.